When the desktop theme changes while the app is open, the validation marks on input fields keep the colours from the old theme. A light tint can end up behind light text, which makes it unreadable. The marks should be redrawn from the new theme's colours.

The field marks (error, warning, fine) are background colours taken from the theme's colours. They are probably only applied when a field is checked while typing or when a slot loads. Nothing in MyFrame reacts to a system colour change, so a theme switch leaves the old tints in place. I plan to bind wxEVT_SYS_COLOUR_CHANGED on the frame and have headerPage, gameObjectsPage and bagBonusesPage each call showVerdicts again. Re-showing the existing verdicts should be enough, because the text and verdicts don't change; only their look does. I'll call event.Skip() so wxWidgets' own handling still runs. I still need to confirm that showVerdicts picks its colours fresh each time and doesn't cache them.

The test puts three fields into error, error and warning states. It then paints those three fields with a made-up colour to stand in for stale marks, and processes a wxSysColourChangedEvent on the frame. It checks that each field shows its right state again, and that an untouched field reads as fine.